The source has drifted out of the project's formatting style. Long lines run past the column limit, short conditions are split where they would fit on one line, and includes are out of order. Everything should conform again so that formatter checks pass and reviews only show real edits.

In this fuzz target, the round-trip check after writing a book asserts that `book::detectLayout(*written)` equals `FileLayout::Empty` when `loaded.cards` is empty and `FileLayout::SevenFields` otherwise. The expression hangs its ternary under the opening parenthesis, which is not how the formatter breaks it now. The same drift shows across the tree. Comments and calls run past the limit, conditions that fit on one line are split, and `session/SessionState.h` sits out of alphabetical order in an include block. The clean fix is to run the project's formatter over everything rather than hand-edit single spots, so the result matches what the CI check expects.

This is whitespace only, so behaviour must not change. In particular the `if (!anyFieldBreaksLine(...))` guard still has to govern only that one `FUZZ_CHECK`. Reordering includes could in principle expose a missing include, so the build has to pass. No new test is needed. The existing fuzz and unit tests should run unchanged, and the formatter check should report nothing.